The rip options now offer FLAC and Opus as output formats, but the saved settings ignore them. The FLAC compression level, the FLAC verify choice and the Opus bitrate revert to their defaults on every start. Choosing FLAC or Opus and then running an older build leaves a format number that build does not know. It silently falls back to the first format and the user is never told. The new choices should survive a restart like the other format settings do. When a stored format is unknown, the program should fall back to iPod-PSP Default and show the user a message once.

SaveSettings already writes each format's controls as plain strings: the MP3 and WMA bitrate indexes by number and booleans through boolText. LoadSettings reads them back with defaults, using setListIndex for combo boxes. The new cmbFLACLevel, chkFLACVerify and cmbOpusBitrate on OptionsPanels are not in either function, so they lose their values on restart. I save them under "FLAC Level", "FLAC Verify" and "Opus Bitrate" in the same style. On load the defaults match the freshly built controls: level 5, which is the index BuildFlacFrame sets; verify "False"; Opus index 2. An unparsable verify value falls back to unchecked through value_or(false).

The format line is the subtler part. LoadSettings runs ToInt16 on "File Format" with value_or(0) and then calls SelectFormat without checking the result. A value such as "9" selects nothing, or at best something undefined, and a newer build's format index hits the same path once someone goes back to an older build. I want SelectFormat's result checked. If it refuses the index, I select FormatPortable explicitly and build a message naming the stored value, trimmed, and the caption of the format now in use. I should confirm that SelectFormat returns false for indexes outside the range kFormatCount now covers. A value that is not a number keeps the old quiet fallback to format 0 with no message, because ToInt16 fails and 0 is valid. That fallback is deliberate: garbage is not a later version's format.

LoadSettings only has the panels, not the Dialogs object, so I don't show a box from inside it. It takes an optional QString* problem, and the caller decides how to present it. Every caller has to pass the new argument, and the one at startup should show the text once, probably through the dialogs it already holds. Passing nullptr stays legal. I take the caption from optExtractMode[FormatPortable]->text() rather than repeating the string, so the message follows the button. That caption has no mnemonic ampersand, so the text reads cleanly.

The round-trip test should set level 8, verify on and Opus index 0, then expect "8" and "256 Kbps" after reload along with the checked box. The test for bad stored values should store "9" and require exactly one dialog, with the exact text "The stored output format \"9\" is not one this version knows, so iPod-PSP Default is used.", while the other ill-fitting values still leave their controls alone.